When the directory walk lists a folder and a visitor reads a function file (.fdb) from it, the file's size is found by measuring it separately, even though a single read usually says all that is needed. On file systems the walk already trusts, a read that comes back shorter than its buffer is the whole file, so that extra step is wasted. Reads of listed function files should finish in one call in that case. They should keep measuring as before when the read fills the buffer or the file system is not known. Results must match at every size.

Today `WalkDirectories` reads a folder's entries with `ReadAllEntries` and then calls `visitor.Listed(dir, files)`. The visitor gets the folder and its file names, and nothing tells it whether the folder's file system is one that `KnownFileSystems` vouches for. That class only promises two things: it fills every directory read, and its listing gives the inode number that stat reports. A reader of a listed function file therefore can't assume a short read reached end of file, because FUSE and network file systems may stop short. It has to measure the file.

I want `KnownFileSystems` to promise a third thing: a regular-file read goes in one call as far as the file or the buffer allows. I'll update its comment to say so. I'll also make that knowledge available for exactly the span of `Listed`, using a scoped object built from `frame.fd` and `known` around the call. Adding a parameter to `Listed` would touch every visitor for the sake of the few that read files. A scope lets a reader like the function-file one ask for it only when it needs it. I still need to check that nested or re-entrant use, and reads outside `Listed`, fall back to measuring.

The boundary is what matters. A read shorter than its buffer is the whole file. A read that fills the buffer exactly is ambiguous, because one more byte may follow, so at and past the buffer size it has to be measured as before. There are two buffers: the header-only read, sized `kHeaderReadBytes`, and the records read, sized for the header plus `kOneReadParameters` records (`kOneReadFileBytes`). A header-only read of a file big enough to hold records also has to come back right.

The test builds a sparse function file with a given parameter count in a temp tree and truncates it to sizes around each buffer: equal and one or two above, and one below for the header buffer only. It walks the tree and reads the file from inside `Listed`. It then checks that the read succeeded, and checks `fileSize`, `parameterCount`, `trailingBytes` (size minus header minus count times parameter size), and that parameters are returned only for the records part. That pins down the one-read path and the measured path giving the same answers.